When the Java side is given a transcript file it cannot open, it quietly runs with no transcript, and the cause is lost. The caller should be able to learn why the transcript failed to open as a Linux errno, so the program can report the failure instead of ignoring it.

Right now the JavaSide constructor calls std::fopen on the transcript path whenever one is given. If that returns null, transcript_ just stays nullptr. Nothing records the failure, so a bad directory or missing permission turns into no recording with no explanation. The errno from fopen is the only evidence of the cause, and any later call may overwrite it. So I capture it right after the failed fopen, in the constructor, and keep it in a member, transcriptError_, that starts at 0. The source file needs <cerrno> for errno. A transcriptError() accessor in the header returns it. I chose this instead of throwing or refusing to construct so the object still builds the same way. That matches keysLoaded(), which already reports key loading as a query.

The value is 0 in two cases: when no transcript was asked for, and when it opened. The accessor's comment should say so, so callers don't read 0 as "transcript active". The program's startup probably wants to check this next to Listener::error() and print strerror. That call site still needs a look. A test should give an unopenable path, such as one inside a missing directory, and expect ENOENT. It should also expect 0 for an empty path and for a writable one.